The token test helper and the PKCS#11 sources around it have one-line function bodies and lines that run past the project's column limit. The code is hard to read in narrow editors and reviews. Bring these files in line with the formatter's wrapping so their layout matches the rest of the codebase.

In the SoftHSM test helper, `SoftHsmToken::modulePath()` puts its body on the same line as its signature. The signature of `import`, which takes a certificate and an id in hex, runs past the column limit. The tests that use the token, the token login error class and the PKCS#11 module code have the same kinds of lines: lambdas and one-liners written inline, long initializer lists, long `ASSERT`/`EXPECT` streams, and trailing comments set off by two spaces. The cause is only that these lines were never formatted to the configured style.

I am changing formatting only, so behaviour must stay exactly the same. `modulePath()` still returns "/usr/lib/softhsm/libsofthsm2.so". The `pkcs11-tool` command string, whose first line is already long, keeps its current content, because changing it could break the run. Short function bodies go onto their own lines, and continuations start with the `<<` operator. The existing token and smart-card tests should pass unchanged.